The test RootedPathUnderLongCurrentDirectory skips itself whenever the system reports a long-form current directory in plain form. On those systems it never checks that a rooted path resolves to the drive. The test should run and check the drive root in both cases.

The test sets the current directory to "\\?\" plus the Windows directory, then reads it back through fg_GetCurrentDirectoryWide. If the narrowed result does not start with "//?/", it calls GTEST_SKIP. Otherwise it takes two characters from position 4 as the drive and expects fg_GetFullPath of "/x" to give that drive plus "/x". The skip is too cautious. Whichever form comes back, the root of "/x" should be the drive, "C:", and never "//?". So the plain form still carries everything the test needs. Only the position of the drive letters changes.

I'll take the drive from position 4 when the prefix is present, and from the start otherwise. The skip when f_Set refuses the long directory stays. To keep the test from comparing against nonsense if the reported form is something else, I'll add ASSERT_EQ that the drive's second character is ':'. The message includes Current, so a failure shows what came back.